The scroll-bar strip-painting test only checks whatever style the application ends up with. Under a headless platform that is often not Fusion, which is Qt's own style on Linux desktops and the one where scroll bars are actually painted strip by strip. So the case that matters can go untested, and a test run can pass on one machine and say nothing on another. The test should compare strip-painted and whole-painted scroll bars in every style Qt offers, as if each were the platform's style. It should also cover a narrow, tall bar, and it should leave the application's style alone.

At present the test calls use_strip_painting_style() and dynamic_casts QApplication::style() to StripPaintingStyle. It takes that style's baseStyle() as the reference and gives it to the bar painted whole. The bar painted in strips simply inherits the application style. Each bar in the table is then rendered in two regions: the whole rectangle, and the rectangle with a control-sized piece cut from a corner. The two images have to match. The result depends on which style the platform picked, and that is the weak point.

The style is changing so that strips are only used where the base style is Fusion. Each strip goes into its own image and is then copied to the bar, instead of being drawn through a clip on the window's painter. The header says this is because Fusion sets clips of its own. In other styles the proxy should pass straight through. A test that only sees the platform's style would therefore either test the pass-through and learn nothing, or test Fusion only by luck. I want every key from QStyleFactory::keys() tried, so that the Fusion path is always exercised and the pass-through is confirmed in the rest.

Rather than swapping the application's style for each key, I build the styles locally. For each name I create the reference with QStyleFactory::create(name) and hold it in a unique_ptr. I also construct a StripPaintingStyle on the stack around a second QStyleFactory::create(name); as a QProxyStyle it should take ownership of that base. Each bar gets its style through setStyle, so QApplication is never touched and its include can go. The other test, which now forces Fusion on the windows, restores the style in force afterwards, so the two tests don't step on each other. Both styles are declared before the inner bar loop, so the widgets are destroyed before the styles. If keys() came back empty, the loop would silently pass, so I assert it is not empty.

I'm adding a vertical 11 by 417 bar at value 40. It is narrower than any bar in the table now, on a tall bar where strip seams would show. The failure message now starts with the style name, because the same bar in two styles would otherwise read identically.

For the comparison I switch from EXPECT_EQ to EXPECT_TRUE on operator==. On a mismatch EXPECT_EQ would probably try to print both QImages, and with no printer for them gtest would likely dump raw bytes. The message carried by what already says which case failed.

The test has to pin down pixel equality between strips and the whole, in every available style, for every bar in the table, enabled and disabled, at the range ends and in between. It must also hold both for the whole region and for a region with a piece cut out, as when a zoom bar lies over a plot. Since strips are only used for Fusion, a mismatch there points at the new image-per-strip copying. A mismatch in another style would mean the proxy is not passing through as it should.